The opening line of a designed primer's comment ("date: designed by Quillon version against target") is built separately in the dCAPS comment code and in the designed-primer entries. These copies can drift apart, so one place should produce that wording for every primer designed here.

Right now dCAPSPrimerComment and designedPrimerEntries each build the same string by hand. Each starts from the date, adds ": ", then the localized "TAmorceDessineParQuillon" text, then the version, then the localized "TAgainst" text, then the target name. dCAPS also adds a line break and the primer name. Nothing ties the two copies together, so a change to the wording in one leaves the other stale. I'll add DesignedPrimerComment to the primer comment header next to DetailsWithComment. It takes the date, version, target name and LocalizedTexts and returns exactly that prefix.

I'm keeping the primer-name suffix out of it because only dCAPS uses it, so dCAPS appends "\n" plus the name to the result. The header needs localized_texts.h, and designed_primer_entry needs to include primer_comment.h. A test should pin the exact concatenation order and separators with stub texts, and check that the dCAPS output is unchanged.